The report text format is too limited for chart-of-accounts listings. A width can be given in millimetres or as a percentage, but not as a percentage plus or minus a fixed amount such as `50% - 3mm`. Long account names cannot wrap inside a text item, so they run past their column. Indentation can follow a field but its step cannot be set in millimetres. Reports also cannot get an account's depth in the chart or its class from its code. The format should accept `depth`/`class` lines with `field=`, a `step=` option and a `wrap` flag, and reject them where they make no sense.

Today `parseLength` accepts a number followed by one optional unit from mm, cm, in, pt or %. It sets `percent` when the unit is %, and puts the number in `value`, converted to millimetres for the other units. A percentage therefore cannot carry a fixed offset. For a name column that should take half the page less a gap, the only choices are a rough percentage or a hard width that breaks when the paper changes. I am extending the grammar so a percentage may be followed by `+` or `-` and a second number, with that number's unit optional and defaulting to mm. A plain length keeps its current meaning. For a percentage, the number goes into `share` and the signed offset, converted to millimetres, goes into `value`. I reset `*out` to a default `Length` first so no field survives from an earlier parse. I also move the unit conversion into a small `millimetres` helper, because both the plain length and the offset need it.

This changes what `value` means for a percentage: the percent now lives in `share`. Every reader of a percent length, probably the renderer's width handling, has to move to `share` plus `value` at the same time. I still need to check each one. The error text in the `length` lambda still lists mm, cm, in, pt or %. That remains true, so I leave it alone.

Band height already has the pattern "a millimetre length, not a percentage, between 0 and some bound". The new `step=` option needs the same check, so I turn it into the `millimetresUpTo` lambda instead of copying it. Band height keeps its limit of 500 and its message 區段高度不正確. `step` is read only when it is present and must lie between 0 and 50, and it is stored in `indentStep`.

`wrap` is a flag on items. The renderer can break a text into lines, which makes its band grow. A page header or footer has to keep the same height on every page, so I refuse `wrap` there. I also refuse it on `line` and `sum`, since only plain text is laid out in lines. The band pointer should already be non-null at this point, because items are tied to a band, but that is worth confirming.

`depth` and `class` become their own keywords that build a `ComputedField`. Each takes a name as the second word and the source field from `field=`. Both must be identifiers, and I record the line number so later errors point at the right place. Two computed fields whose names differ only by case are rejected here. The parser cannot know the table's columns, so the runner has to check that the field exists and that no column has the same name. The runner should also compute depth over the whole table before the selection formula filters rows, so a printed range keeps the depth the chart gives each code. That is probably also why the computed columns must be added before the selection is bound, so the selection can refer to them.

Tests should cover these cases. `parseLength` on "12" and on "1cm" gives plain millimetres. "50%" gives share 50 and value 0. "50% - 1cm" gives value -10, and "5 % + 2 in" gives 50.8. Garbage such as "mm" or "50% +" fails. On the parser side: `step=60` is rejected, and so is a percent step. `wrap` on a text in a page header is refused, and so is `wrap` on a `line`. A `class` line without `field=` fails, and two `depth` lines with the same name in a different case fail.